The tag reader (rCampo) and the code that checks which characters were written as read (TNFeR::ReadIde and ReadDet) each work out separately where a field starts and ends in a group. If one copy changes, the written-range checks can silently disagree with what the reader actually took. They should share one definition of where a field lies.

Today a free function, FindField(group, name), sits beside WrittenRanges. It takes the name's start tag and looks for the first end tag from the start of the group, letter case ignored. It returns offsets in the text itself. rCampo repeats the same search through TagPos with 1-based group positions, so the two only stay in line by care. I'll make FindField a member of TextRange next to FindTag and TagName, and have rCampo use it too. Then the reader and the written-range checks cannot drift apart. The separate FieldPlace struct and declaration go, and the call sites in ReadIde and ReadDet become ide->FindField(name) and group->FindField(name). I need to add the <optional> include.

In rCampo I convert back to 1-based places: from is contentBegin minus begin plus 1, inicio is from minus the tag length minus 2, and fim comes the same way from endTag. The TAGparada check keeps its meaning: parada falls back to inicio when the stop tag is missing, and content is read only when parada ≥ inicio and fim > from. One subtle point is that a missing end tag now gives no content. Before, fim would be 0 and fail fim > from anyway, so the behaviour is the same. Tests should pin down mixed-case names, an end tag that comes before the start tag (no content), an empty field, and a stop tag that comes before the field.